When spFA_SaveCADetail receives the wrong number of arguments, its error says exactly 21 are expected, even though a 22nd argument (the repair serial) is also accepted. The check and its message should state both allowed counts, so callers are not misled.

Today the procedure skips the count check when there are exactly 22 arguments. For any other size it calls requireCount with 21. The set of accepted sizes is correct: 21 and 22 pass and everything else fails. The problem is the message. A call with 20 or 23 arguments is told to pass exactly 21, and the optional RepairSerial is never mentioned. The cause is an exact-count helper being made to express an optional trailing argument through an outer conditional.

I would rather have a procedure_args helper that takes a minimum and a maximum than hand-edit this one message. I still need to check whether such a helper already exists or has to be added. I would bring it in with a using declaration next to requireCount. Then the whole check is one call, and the conditional that hides the intent goes away. The rest of the body stays as it is. It only reads index 21 when the size is 22, and it leaves repair as a null LongLong when that value is 0.

A test should confirm that 21 and 22 arguments are accepted. It should confirm that 20 and 23 are rejected with an error naming both bounds. It should also check that a 22nd argument of 0 stores no repair serial.